The detail screen and the video player screen each carry their own copy of the logic that watches network reachability and warns the user when they are on mobile data. The two copies are nearly the same, except that the detail screen only warns for items of type "3". Maintaining two hand-copied versions invites drift, for example a fix to alert dismissal landing in one screen but not the other. I want one shared cellular-warning behaviour that both screens use. The alert text, the type "3" restriction on the detail screen, and dismissal on WiFi should all stay the same.

Right now both DetailViewController and PlayVideoViewController define checkReachability, updateInterfaceWithReachability and showWifiAlert. Each also holds wifiAlert, isShow, a Reachability pointer and an ObserverToken. checkReachability registers a weakly-bound observer for kReachabilityChangedNotification, starts the notifier and evaluates the status once right away. On WWAN it shows the "您正使用移动网络" alert once, guarded by isShow. On WiFi it dismisses any alert that is showing and resets isShow. NotReachable does nothing. The only real difference is that the detail screen adds `_type == "3"` to the WWAN branch.

I'll pull this into a CellularWarning member that owns the alert, the flag, the reachability monitor and the observer token. Each controller then calls cellularWarning_.checkReachability() from viewDidLoad. I'm making the type condition a parameter, warns, rather than leaving the controller to filter callbacks, so that only the caller's decision is passed in. The player calls it with no argument, so the default has to mean "always warn". An ObserverToken held as a member probably removes itself on destruction, and a weak binding to the helper object rather than to the controller keeps the lifetime the same as now.

Both headers drop the Reachability include and the four members and add the new include. The AlertView include stays in both headers because other code may still need it. Tests should check several things. A WWAN status shows exactly one alert even across repeated notifications. A switch to WiFi dismisses the alert and re-arms the warning. NotReachable does nothing. With warns false, no alert ever appears.